Editing any other column of a row that holds a VARCHAR of CHARACTER SET OCTETS can silently change that binary value. Zero bytes are ordinary data in such a column, but the record cache treats the value as text ended by a zero byte. A value with a zero byte inside or at its end comes back shortened, and posting the row writes the shortened value to the server. Binary VARCHARs must read, write back, post and locate with exactly their bytes and length, zero bytes included. An empty value must stay distinct from NULL.

Today StoreVarying copies the column's Size bytes after the server's two-byte length into the record place. When the value is shorter than Size, it puts a zero byte at the value's end. Nothing else records the length. Read then recovers a VARCHAR either as all Size bytes, when ReadsAllBytes says so, or as the text up to the first zero byte. That works for character text. For a VARCHAR of OCTETS it fails. A value like 01 00 20 reads as just 01, and one ending in zero bytes loses them. A value of only zero bytes comes back empty. Reading it whole does not help either, because then the padding after the real end shows up as data. Once a row is edited and posted, the damaged value goes back to the server.

The root problem is that the record place holds no length, so the length cannot be recovered from the bytes alone. I want an OCTETS VARCHAR's place to begin with a 16-bit length, followed by its Size bytes. The place then needs Size + 2 bytes. A sentinel byte would not work, since every byte value is legal data. Folding these columns into the read-whole path is also wrong, because a VARCHAR's value can be shorter than its column. I plan a KeepsLength predicate that is true for SQL_VARYING with IsOctets and not InStringStore. Values the cache keeps apart come back through their own path, so I leave them alone. I also plan a PlaceSize that gives Size + 2 for those columns and Size for all others.

StoreVarying will write the length word before the bytes. Read will check KeepsLength ahead of ReadsAllBytes and return exactly the stored length, so the AllBytes form also gives the value and not the padding. Write will store the length and the bytes. A value longer than the column is cut to Size.

The server's length field can claim more than the column holds. The existing VaryingLength presumably clamps this, but the read side also clamps the stored length to Size so a corrupt place never reads past its bytes. An empty value stores a length of 0 and reads as an empty string. NULL remains the record's flag, as before. Writing a short value over a longer one must shrink the length, so the old bytes do not reappear.

Anything that lays out the record image must use PlaceSize in place of descr.Size, or the next column's place overlaps the length word. I still need to check the record layout, the comparison and locate code, and any code that copies places. Those may now see a length prefix, so they should go through Read and not raw bytes.

In the codec test, the fetched buffer must be sized with PlaceSize, otherwise StoreFetched writes past it. The new cases should cover zero bytes inside and at the end, only zero bytes filling the column, an empty value, the AllBytes form, and a server length claiming 40000 on a VARCHAR(4). A separate test should check the PlaceSize values for OCTETS VARCHAR, OCTETS CHAR and a plain VARCHAR. It should also write a sequence of values into one place: a full value with zeros, a shorter one, an empty one and one too long. Each should read back as written, or cut to eight bytes. An end-to-end test should edit another column on every row and confirm the server's rows are unchanged, and that locate finds values containing zero bytes.